When a document is opened with the shell's "open" verb, the viewer it starts shares its starter's process group and holds the starter's handles, including any descriptors it inherited. A print job's end can therefore take the viewer down, and the viewer can keep the job's pipes open. The viewer should run detached, in its own session, with its standard handles on the null device and no inherited descriptors.

Today the opener named by SPARLO_OPENER is started straight from the caller, so it probably inherits the caller's session, its stdin, stdout and stderr, and every descriptor not marked close-on-exec. That matters when the caller is a print filter. Ending the job signals its whole process group, which kills the PDF viewer the job just opened, and a viewer that holds the job's pipes can keep the scheduler waiting on them. Another change nearby expects the opener to outlive the job that ended apart from the queue, so the launch path has to change. In the child before exec, I mean to call setsid, point descriptors 0, 1 and 2 at /dev/null, and close every other descriptor above 2. Closing only the close-on-exec ones would not be enough, because the whole point is descriptors the starter got without that flag.

The test has to pin down three things. The opener script reads field six of /proc/$$/stat (the session id) and compares it with getsid(0) of the test. It checks that descriptors 0 to 2 resolve to /dev/null. It plants descriptor 47 by dup2, which clears O_CLOEXEC, and expects readlink on it to fail and report "none". The result code must still be above 32, as for any successful open.